When `--steps` is given an all-digit count too big for 64 bits, the tool calls it "not a count," which is misleading. It should say the count is too large and name the largest allowed. Separately, the trailing comments on the `verdictrec` fields sit one column further right than the usual alignment and should be tidied.

In this file the only thing I touch is the `verdictrec` struct. Its trailing comments, from `steps` down to `expected`, start one column further right than they need to. I pull them in so they line up one column closer to the longest declaration, which is probably what the project's formatter produces. Nothing about the fields changes: their names, types, defaults and comment text stay exactly as they are. So there is no behaviour here to test, and a build is enough to confirm it.

The real work is in the command-line side. There, `readcount` now reports three outcomes instead of a bool, so that "`--steps` needs a count of 0 or more" is kept for input that is not a count. A separate "too large" message, quoting 18446744073709551615, covers all-digit text that overflows. A test should pin down both messages: one input such as a signed or non-digit value, and one input with an over-long string of digits.